The room-clash check in the timetable checker slows badly on very large timetables, since grouping activities by room and slot takes longer than the rest of the check put together when there are around a million activities. It should scale roughly linearly with the number of activities. Findings and their order must stay exactly as they are today, because the report's order matters.

Right now the checker gathers every activity that has a slot, a room and a non-empty room code into byRoom. It then sorts them with std::stable_sort, comparing the (room, slot) pair, so activities that share both keep their original index order. The findings that follow depend on that order. The comparison sort is O(n log n), and every comparison chases two activities through m_t.activities. At a million activities that is most of the cost of the whole check. Both keys are small indices bounded by m_t.rooms.size() and m_t.slots.size(), so a counting sort fits well.

I will add a small helper that does a stable counting sort over a key function with a known key range: count, take prefix sums, then scatter. To get the same order as sorting by room and then slot, I run it twice, first by slot and then by room. Because each pass is stable, the result matches the old stable_sort exactly, ties included. This relies on room and slot never being kNone here, and the filter that builds byRoom already guarantees that. It also relies on them being below the sizes of rooms and slots, which is probably true after earlier validation, though that is worth confirming. A test should check that findings come out in the same order as before on inputs with ties, and that the order holds with empty lists and single rooms.